A name search for a surname typed alone with a slip, such as "Ortga", finds none of the persons named Ortega in existing matters. The fuzzy name matching only runs when two whole names are compared, so a one-word query gets nothing from it and relies on exact text matches. Searching by a misspelt full name ("Maribel Ortga") already works, so this is a gap for users who remember only the last name. A one-word search should also return persons whose last name is spelt nearly the same, judged as strictly as the conflict check judges last names.

Today matchPersons compares two whole names. It tries the exact, nickname and swapped cases first. Then it computes similarity on the last words, bails out if that is under 0.93, and also requires the given names to reach 0.88 before it weighs the combined score. ConflictIndex::matches feeds every new party against every indexed party through partyHit. A query of one word has no given name to compare, so it never reaches the fuzzy branch. nameHits in the search code returns only what matches produces, which is why "Ortga" finds nothing that is spelt differently.

I want a dedicated entry point on ConflictIndex, surnameMatches, taking a Party. I won't bend matchPersons so that a missing given name counts as a pass. That would change what the conflict check itself flags, and the check deliberately weighs whole names. Keeping it separate leaves matches untouched. The one thing I share is the threshold, because the search should be exactly as strict as the check is about last names. So I'm lifting the 0.93 into a named constant, kSurnameSimilarity, and using it in both places. The 0.88 given-name bar stays a literal, since only the check uses it.

The new method builds keys for the query party through keysOf on the new side, with its own KeyArena and Scratch, then freezes the arena. It returns nothing if the keys mark a company or the name does not tokenize to exactly one word. It then walks every indexed matter's span of parties_. It skips companies and insurers, and skips any party with fewer than two words, because a one-word existing name is not a first-and-last pair. It also skips exact surname equality, which a text search already finds and which would otherwise show up twice. Each remaining party at or above the threshold becomes a flag via makeFlag with Case::kFuzzy and the score, returned in scan order. This is a linear pass over all parties. That is acceptable for a search, and the existing surname benchmarks should show what it costs.

On the search side, nameHits calls this when query.words has one word. It builds a person Party with the query text as the name and role "client", and appends the flags as name hits. Tokenizing has to agree with how the search splits words, so the two copies of the Unicode category test should become one. Those are isTokenCharacter here and isWordCharacter in the search folding code, which check the same letter, mark and digit categories. I'm moving it to the shared text utilities as text::isWordCharacter taking char32_t, and both callers will use that. The search-folding callers need a cast from utf8proc_int32_t.

Edge cases include non-Latin surnames, which rely on the tokenizer keeping marks and letters together. Tokenizing "&" emits "and" as a separate token, so a query like "A & B" will not count as one word. Duplicates are possible too: if the text search and this path both find the same party under a different spelling, nameHits might now list it twice, which still needs a look. The benchmark refactor folding Search and SearchShared into SearchIn is incidental cleanup.

Tests should pin down several things. "Ortga" returns an existing "Maribel Ortega" as a fuzzy hit. "Ortega" itself does not come back through this path. A company or insurer named Ortega is never returned, and neither is a one-word existing party. A two-word query still goes only through matches. I'd also confirm that a surname just under the threshold is rejected.